When a user types into a record on the location screen or the air-quality screen and then activates another screen and comes back, the typing is lost. Each activation redisplays the stored record over it. Unsaved edits should survive switching between screens. A record should be shown afresh only when the typing has been given up or the data has been reloaded.

TForm3::FormActivate always calls show_record(s.cur_record), and TForm4::FormActivate always calls Form3->show_record as well. Both record screens share the record, so anything typed and not saved is overwritten the moment either screen is activated again. The aq_changed flag already tracks unsaved edits. I will skip the redisplay when it is nonzero. I take the flag at the start of FormActivate, because the country setText probably fires a change handler that marks the record changed without the record itself changing. The flag then has to be cleared wherever the typing is really given up. That means answering No to "Save changes?" in saveAndCheck, and reloading in init_all. Otherwise a stale edit would stick around forever.

One gap remains. Text in the focused edit may not be compared until that edit is left, so on deactivation Form4 has to check for pending typing and set the flag. Tests should cover several cases. Typing should survive a trip to the main screen and back. Edits on the location screen should appear on both screens. Answering No and moving to the next record should show fresh data with the file untouched. Answering No on close and reopening should show the record afresh with the flag at 0.